A device sink decides that a device has stopped once its reported playback stops advancing for half a second. That is too quick. A live stream can hold still for a while as it starts or moves to another device, and a sink that wrongly treats it as stopped lets the rest of the clip pass in silence. The sink should wait about a second of no progress before deciding the device is gone. Clips must still end on time when the device really has stopped. The sink tests should check this timing and report every case that fails, not stop at the first one.

Right now the sink counts a device as stopped after `stallLimit`, which is 500 ms without progress. It also waits out `playOutMargin` after a hand-over, and `overrunLimit` caps any clip at one second past its length. The short stall window is a poor trade. Mistaking a live stream for a dead one costs the listener the rest of the clip, while waiting a bit longer on a truly dead stream only delays the end. So I am raising `stallLimit` to one second and noting that reason beside it. Nothing else in the sink's logic needs to change for this.

The table test in `AClipEndsWhenItHasPlayedOutHoweverTheDeviceLeavesIt` no longer works with the fixture's clip. Its rows use steady progress capped at 0.8 s, so that clip is probably 0.8 s long. With a one-second stall window, a device that never starts would only be found out after the clip's length had already passed. The "ends at the clip's length" rows would then say nothing about stall detection. "Stops near the end" would also land close to the overrun cap and be hard to tell apart. So I give the test its own 2 s clip of silence: 16000 Hz, one channel, 16000 × 2 × 2 bytes. That leaves room for the stall to be found while the clip still has time to run. The steady curve now caps at 2.0, and every expected time scales with it. Hand-overs end at 2050 ms, which is the clip plus the 50 ms margin. Device failures before the end land at 2000 ms, and a failure at 2200 ms ends at 2200 ms. The paused-start row shifts to a 0.9 s pause, hands over at 2900 ms and ends at 2950 ms.

The silent-stop rows show the new limit most directly. "Never starts", "stops partway" (now 0.3 s) and "falls back to nothing" (now dropping at 0.5 s) all stall well before 2 s, so they should end exactly at the clip's length. "Stops near the end" freezes at 1.5 s. One second of stall puts its end around 2.5 s, and I leave a window up to 2600 ms, probably for the grain of the progress checks.

One row has to move. "Plays it all and never says so" reaches 2.0 s and then freezes. Stall detection would fire around 3.0 s, which is where the overrun limit also ends it. Its expected end is exactly 3000 ms, so it now belongs with "plays on and on" and "hands over far behind" under the one-second cap. The last of those now hands over at 2500 ms.

I am also changing how a missing end is reported. `ASSERT_TRUE(finishedAt)` aborts the whole test at the first row that never ends, which hides every row after it. With timings this close to the limits, I want to see every row that fails. Instead I record a failure with "never ended", call `sink.stop(playing)` so the clip does not carry into the next row, and continue. The check that all of the device's reports were used now runs before this, so a row that ends early is still flagged.

The test should pin down three things. A device that freezes for less than a second is not yet treated as gone. A device that freezes for good ends the clip at its length, or one stall window past the freeze if that is later. Nothing runs more than a second past the clip's length. If anything else uses the fixture's shorter clip with stall-dependent timings, it probably needs a look too.